Trouble codes can today only be read or cleared in a separate run of --codes or --clear-codes. While a session is already running, the user wants to read the engine's trouble codes, or clear them after confirming, without stopping. The result should show up in the console like any other report.

AppCore owns the KwpLink, and the link's worker already serves code requests through the mailbox and hands back a CodesReport. The constructor, though, registers nothing to receive that report, so an in-session request would get an answer nobody reads. The report arrives on the worker thread, while the console polls from its timer. I'll have AppCore install a codes callback on the link in its constructor that stores the latest report under a mutex. TakeCodesReport then swaps it out for nullopt, so no report is delivered twice.

I prefer this to printing straight from the worker, because printing there would mean the view is touched off its own thread. A single slot is enough, since only the last report matters. The lambda captures this, and AppCore owns link, so its lifetime probably holds, though the teardown order needs a look. A test should check that a report stored by the callback is taken exactly once.